Ann can start an automatic online match and open its game screen while the match still waits for an opponent. Her second player card then shows the "matching in progress" placeholder. When Bob joins the match, her open screen does not change. His card keeps the placeholder and never shows his name or initials. It only updates if she leaves the game and reopens it. The open screen should pick up the joined opponent on its next read of the match, so she can see who she is playing.

When the open match changes, OnlineGameViewController::didUpdateGame receives the notification. It checks that the update is for the same match, then refreshes the player highlight and the just-played marker, and pushes the game-over screen if the ruler says the game is finished. It never touches the player cards. The cards get their title, initials and image once, when the screen opens. For an automatic match that is still waiting, that means the placeholder image "matching-in-progress". The game's player2() gains Bob's identity later, but nothing copies it onto the card.

I'll add a small refresh of both cards to didUpdateGame, run before the highlight refresh. It sets the title from player->title(), the image's name from shortTitle(), and the image name from imageName(). It skips any card or player that is null. Rebuilding the cards or the whole view would be heavier, and it would throw away the card state the highlight code works on. Reapplying the same values on every update is harmless, so I don't need to track whether the opponent actually changed. Player 1 goes through the same loop, which keeps the code symmetric. The controller needs the BasePlayerCard header and <utility> for std::pair.

The test signs in Ann and Bob on the embedded service. Ann finds an automatic match and opens its screen. The test asserts that her second card shows the placeholder image. Bob then finds a match, and the test checks that he lands in the same matchID. After game->update(), settling, and a short advance, the card should read "BOB", show initials "B", and have an empty image name. A picture of the screen records the result.